AppModel still carries a large copy of the sessions part's surface: filters, derived lists, counts, delete and clear operations, plus their change signals, all forwarded and re-announced. C++ code and tests reach session state through either path, so two APIs do the same thing and the model header stays big. Native callers should read and listen to sessions() directly. The QML screens still bind to the model's session properties and call clearAllHistory on it, so those must keep working until the screens switch to `sessions`. They should not remain part of the model's C++ API.

Today AppModel declares public Q_PROPERTYs for storedEventCount, demoActive, the four filter inputs (statusFilter, providerFilter, searchText, showTestSessions), five list models including shownSessions, statusCounts and completedTodayCount. Behind them is a public block of forwarders: qml-prefixed getters and setters, the *Model accessors, two deleteSession overloads, clearAllHistory, shownSessions, attentionSessions, count and shownRow. The model also declares sessionsChanged, activityChanged, selectedSessionEventsChanged, storedEventCountChanged, demoChanged, countsChanged and the four filter signals, which re-announce the sessions part's own signals. The comment on that block already says these exist only until callers reach the sessions part themselves.

The C++ callers can already go there. Sessions exposes count, completedTodayCount, stored, activity, and signals such as sessionsChanged and selectedEventsChanged. So the native forwarders and the pure re-emission signals add nothing except ways to drift. QML is the exception. The screens still bind to model.statusFilter, model.visibleSessions and model.statusCounts, and they call model.clearAllHistory. I can't drop those properties yet without rewriting the screens in the same step.

My choice is to keep only what QML needs and keep it out of the C++ API. I'll move those Q_PROPERTYs to a private section at the end of the class, next to the settings forwarders that already follow this pattern. Their getters and setters become private and take the plain property names, so the qml prefix goes. moc's generated metacall is a member of the class, so private accessors still serve the meta-object system. A compile error will catch any C++ caller that still uses them.

Some pieces stay public. clearAllHistory remains a public Q_INVOKABLE, because QML only sees public invokables. The signals the remaining properties notify on remain too: storedEventCountChanged, demoChanged, the four filter signals and countsChanged. The shownSessions property, the two deleteSession overloads, and sessionsChanged, activityChanged and selectedSessionEventsChanged all go. I still need to check that no QML file reads model.shownSessions, calls model.deleteSession, or listens for those signals. The ListModels.h include can go too, since the header now only deals in QObject*; any file that relied on it coming in through this header will need its own include.

Other files have to follow. The constructor feeds AppModel::sessionsChanged into refreshIntegrationsView, so that becomes a direct connection from Sessions::sessionsChanged. Without it, the integrations view would stop refreshing on session changes. The source file must rename its forwarder definitions, drop the deleted ones, and keep re-emitting the retained signals from the sessions part. Tests and tools that spied on AppModel::sessionsChanged or selectedSessionEventsChanged move to the Sessions signals. A test that called model.statusCounts() now reads it through property("statusCounts"), the same path QML uses.

Tests should pin down three things. First, after each pass, the QML-visible statusCounts read through the meta-object still matches a reload's counts. Second, Sessions::selectedEventsChanged fires only when a pass touched the selected session. Third, retention below one day stays silent on Sessions::sessionsChanged. It would also help to assert that the integrations view still refreshes when sessions change, since that wiring is the one behaviour most likely to break quietly.